The disc model only knows each track's start sector, audio flag and the lead-out. It cannot hold what the drive reports about the contents: per-track pre-gaps, ISRCs, pre-emphasis, copy-permitted and four-channel flags, the catalogue number and CD-Text. It also has no notion of a hidden track, meaning audio sitting before track 1. The `toc` command, the rip log and the cue sheet need all of this to describe a disc faithfully. The disc's identities must stay exactly as they are now.

Today `Disc::FromTracks` stores the tracks and lead-out and returns. Ranges come from `TrackRange`, which rejects any number that `HasTrack` does not accept, so there is no way to ask for "track 0". The CDDB, MusicBrainz and AccurateRip identities depend only on the table of contents. I want the contents read from the drive to be merged into an existing disc rather than replacing its table. So `SetContents` copies pre-gap, ISRC, pre-emphasis, copy-permitted and four-channel from the read tracks by number, skips numbers the disc doesn't have, and stores the catalogue and CD-Text. It leaves each track's `Start` and `Audio` alone, so the identities don't move. `SameTable` lets callers check that two reads describe the same table before trusting contents from one for the other.

A pre-gap from the drive can be wrong, or larger than the space before the track. I clamp it between 0 and the sectors between the previous track's start and this one's. For track 1 the previous start counts as -1, so its pre-gap can cover all of sector 0 up to its start. `CutPregaps` runs both in `FromTracks` and after `SetContents`.

A hidden track is only real when track 1 is audio and starts at least `kHiddenTrackMinimumSectors` in, so the usual short gap before track 1 doesn't count. `TrackRange(0)` then gives sectors 0 to track 1's start minus one, and an empty range otherwise. The test should cover a 450-sector lead-in counting as hidden while 32 sectors or a data first track does not. It should also check that oversized pre-gaps are cut, that CD-Text is carried through, and that `CddbId` is unchanged after the contents are set.